The incremental re-analysis still walks back over every bar to the last major segment end. It does this to find how far the unfinished major segment reaches and what the state's latest ends are. On long histories with a distant last major end, each update costs time proportional to that whole stretch. Updates should cost time tied to what changed, and give the same records and state as a full Analyze.

Right now the resumable analyzer rebuilds segments and per-segment zones only for what changed. It runs the major-level and record walks over the bars that carry a segment mark, which it keeps in segmentEnds_, instead of over every stroke end. Finishing the major level is different. The extreme of the unfinished major segment and the latest ends for the state come from a scan back over the bars from the last major end. That scan is the part that still grows with history.

I plan to keep that extreme in a TrailingExtreme that stores it by blocks of bars, so after a change only the blocks from changedFrom onward need recomputing. The state's latest ends can then be read from the marked bars I already track, not the raw bars. Making the segment walk itself incremental is probably too broad a change.

I'll put the finishing step in a private FinishMajorSegments that takes the bars, an optional last major end and changedFrom, and appends to the moves. The optional matters because there may be no major end yet, and then the extreme spans from the start. Other edge cases are ties at the extreme and a changedFrom that falls before the last major end. The header now includes stream/trailing_extreme.h, which that type needs. Tests should compare against a full Analyze after changes at the tail, in the middle, and before any major end exists.